A long batched boundary search cannot be stopped with Ctrl-C. Once it is running, interrupt requests are ignored until every batch has converged. The batched mode should honour the caller's interrupt hook the same way the other search paths do: it should stop promptly and report the run as interrupted, not return partial results.

Today tresk_batched_core loops over batches and calls converge_points for each one with no way to stop. Convergence can now take an InterruptPoller, asked after each product block. A stop sets `interrupted` on the ConvergenceResult, and the other fields are then meaningless. So the batched loop needs to pass a poller in and bail out with interrupted_error() as soon as a result comes back interrupted. It must not go on to merge pairs from that result.

I build a single poller from settings.interrupt before the batch loop, not one per batch. The poller probably rate-limits how often it actually calls the hook. A fresh poller per batch would likely reset that limit and ask more often than intended across many small batches. Creating it during setup keeps it inside the setup timing lap.

A test should install a hook that asks to stop. It should check that the batched call returns an error of kind interrupted rather than a result. It should also check that a run whose hook never stops gives the same pairs as a run with no hook.